The scroll-lines fields on the general settings page and the per-window settings page accept typed numbers, but what gets saved does not reliably follow what is shown. If someone types a value outside the allowed range, such as 25 on the general page where only 1 to 9 are valid, the saved number may not match the field, and the field keeps showing the typed text. Typed numbers should be brought into the page's range, and the field should show exactly the number a save would store, both when saving and when the user leaves the field.

Both frames fill the scroll-lines spinner the same way today. The constructor sends UDM_SETBUDDY with the edit, sets a range with UDM_SETRANGE32 (0 to 9 on the window page, 1 to 9 on the general page), and SetSetting uses UDM_SETPOS32. GetSetting reads the value back with UDM_GETPOS32 and stores whatever comes back. Nothing ever looks at the edit's text directly or writes a corrected number back into it, so when the text and the spinner disagree, the user cannot see which one will be saved.

That disagreement is the cause. ES_NUMBER keeps out letters but not out-of-range numbers, and the field can also be empty or pasted into. Asking the up-down for its position leaves the typed number, and how it is reconciled with the range, up to the control. The field keeps its raw text either way. I want the stored value to come from a rule I control: parse the buddy's text, clamp it to the range the spinner was given, write the result back, and return it.

Since both frames do the same work, I am moving it into shared helpers in the frame-window code: one to bind the buddy and set the range, one to set the value, and one to read it. The reader gets the range with UDM_GETRANGE, finds the buddy with UDM_GETBUDDY, reads its text with WindowText, and parses it with strtol. I am switching to the 16-bit UDM_SETRANGE, UDM_SETPOS, UDM_GETPOS and UDM_GETRANGE messages. The ranges here fit in a short, and reading the halves back as short keeps the signs right. Another option would be to keep UDM_GETPOS32 and handle its error flag, but reading the text directly makes "what you see is what is saved" hold by construction.

Edge cases: if strtol parses no digits, for example in an empty field, I fall back to the up-down's last position, and I clamp that as well. A huge typed number is clamped as a long before narrowing to int, so it cannot overflow. After the value is decided, the reader always writes it back with SetUpDownValue, so the edit shows the clamped number. The window page keeps its 0 to 9 range, where 0 means "use the general setting", and the general page keeps 1 to 9.

Two other things change with this. Saving is not the only moment the field can be stale, so each frame's WindowProc also handles EN_KILLFOCUS from IdEditScrollLines by calling the reader and discarding the result. That call is only for the write-back, so that leaving the field normalizes it. The components for both up-downs also take a shared UpDownStyle flag. I still need to check what that constant holds, and that the window page's WS_DISABLED still combines with it correctly when UpdateEnabled toggles the page.

The end-to-end tests currently read UDM_GETPOS32. They should read the edit's text instead, since that is what the user sees. On the window page the edit is found with GetDlgItem. The key new check is on the general page: set the text to "25", click the general save button, and reload from the registry. The test then expects ScrollLines to be 9 and the field to read "9". The loaded-settings and captured-window checks move to comparing the text against "7" and "0".